The repeated-switch test compares resource counts taken right after the first switch and after the last one. The notice chime may still be playing at either point, and a playing sound holds a thread and an audio device. That makes the leak check unreliable. Counts should be taken only once no chime is sounding.

Right now the test loops over `count` switches. It checks each file's contents and notice text and takes `first = ReadCounts()` immediately after switch 1. After the loop it sleeps only 300 ms before taking `last`. Each switch probably plays the notice chime, which lasts about 1.6 s. So `first` is likely captured mid-chime, and `last` may be too. A playing sound holds a thread and a device handle, so the two snapshots can differ for reasons unrelated to leaks, and the comparison can pass or fail by accident.

I'll add one named constant, `kChimeEndsMs` at 2500 ms, comfortably past the 1.6 s chime. I'll sleep that long before both snapshots, replacing the bare 300. I prefer waiting to silencing the sound, because silencing would change what the program does under test. The per-switch content and notice checks stay as they are. What the test should pin down is that, with no chime sounding at either point, the counts after the last switch match those after the first.